Every model built or loaded for encoding holds two tables that answer the same question, "which token has exactly these bytes": the stored token hash table and the whole-token index. For large vocabularies the hash table costs several megabytes of memory and loading time, yet encoding only uses the index. Models meant only for encoding should not keep the redundant table whenever the index exists. Models written out as images must still carry it, and images must stay byte for byte the same.

Today build_model always fills token_hash_table in the keyed-tables task. It sizes it with table_capacity(n), inserts every token through token_hash_insert, and then builds whole_tokens. remainder_token already prefers whole_tokens and falls back to token_with_bytes only when the index's slots are empty. Other callers, such as check_model and core_token_of, call token_with_bytes directly, so the table has to exist. The index cannot be made when some token exceeds 65,535 bytes. In that case the stored table is the only table that can look up a whole token.

My plan is that every whole-token lookup goes through the shared whole_token helper, which picks whichever table exists. remainder_token then becomes a thin call to it that passes how many bytes are readable. In build_model I still set token_hash_capacity to table_capacity(n) and token_hash_count to n, because an image states both whether or not the table is kept. I build the table with make_token_hash_table only for ModelTables::kImage, or when whole_tokens came out empty. Skipping it otherwise is cheaper than building it and then dropping it, although drop_image_only_tables should release it too for models that are derived differently. The lambda has to capture tables.

Edge cases are a vocabulary with a token too long for the index, which must keep the table for encoding, and image writing, which must see the full table. Tests should check that an encoding-only model has an empty token_hash_table exactly when the index exists, and that lookups of every token still round-trip. They should also check that images written before and after are identical, and that repeated token strings are still rejected by check_model.